The header comment of the rule matcher describes what it models, but it does not say what it models only loosely or leaves out. It also does not say how to preview a single rule without that rule meeting its own earlier matches. Users and maintainers should know where previews can differ from the box, and how to use Match correctly.

Today the header comment says that the matcher follows the box, that a rule's programmes count as timers for later checks, and how to use RuleTitles, RuleMatcher, Match and PreviewAll. It is silent on the approximations. Similarity "above 80 %" is treated as holding for titles and short texts but as plain equality for long texts. Case folding follows FoldCase. Regex is ECMAScript, not Python, so some patterns behave differently. Damaged patterns are dropped and reported through PatternProblems. The comment also does not list what the matcher ignores: recordings on disk (so avoidDuplicateDescription 3 only checks timers), the days-ahead limit, linked services, alternatives and conflicts. I am adding a short paragraph that states all of this.

The usage note also needs fixing. A matcher keeps the programmes it has matched. If the same matcher previews a rule again, the rule meets its own earlier matches and the duplicate checks suppress them. So the note should say to use a new matcher, or call Reset, for each preview. I should check that Reset exists and does what the note promises. A test could pin this down: call Match twice on one matcher after a Reset and expect identical results.